The scripted MIDI service that our tests run against keeps its own copy of the Windows-style handle, header and buffer bookkeeping, with looser rules than the real services. For example, it queues an input buffer that was never prepared. Tests can therefore pass against it while the real services would refuse the same sequence of calls. The scripted service should apply exactly the rules the real services share. It must still record every call, still fail calls on script, and still let tests inject input and read back what was sent.

Today ScriptedMidiService does all of the bookkeeping itself. InOpen and OutOpen hand out handles from m_NextHandle. InPrepareHeader sets MHDR_PREPARED without looking at anything. InAddBuffer pushes the header onto m_Queued whether or not it is prepared. A private DeliverWaiting loop copies injected bytes into queued headers and calls the stored callback with the lock released. Every method takes m_Mutex and then calls Record. None of this logic is shared with the real services, so it drifts from them in behaviour, and it is extra code to keep correct.

VirtualMks80 and the RtMidi service are moving onto MidiServiceBase. The base owns handles, headers, the input queue and callbacks, and asks the subclass only for a transport: OpenInput, CloseInput, OpenOutput, SendLong and CloseOutput. The scripted service should sit on the same base. Each public call stays overridden so it can be logged and can fail on script before the base sees it. If Record returns nonzero, the call returns that result and base state is left untouched. Otherwise the call forwards to the MidiServiceBase method. The alternative would be to keep the scripted bookkeeping and patch it towards the real rules one rule at a time. That is the drift I want to end, so I am not doing it. The transport hooks just note open devices. They keep m_RefuseSecondOpen, which returns MMSYSERR_ALLOCATED for a second open of the same id. SendLong appends the bytes to m_Sent.

Locking changes with this. The public methods no longer hold m_Mutex, so Record takes it itself. The base calls back into hooks that lock m_Mutex, so nothing may hold it across a call into the base. Input injection now fetches the shared InputQueue under the lock and calls ReceiveMessage, ReceiveBroken or ReceiveShort with the lock released. Because the queue is held by shared pointer, it stays alive even if the input is closed from inside a callback. InjectLongData keeps its in_ownThread option and returns false when no input is open. QueuedBuffers reads the count from the queue.

There are edge cases. OnSend used to get bytes cut to the smaller of bufferLength and data.size(). Now it gets Sent().back(), taken after the base's OutLongMsg succeeds, and whatever trimming the base does before SendLong still needs a look. Two concurrent sends could make back() report the other send. Tests probably send from one thread, but I should keep that in mind. The old InjectLongError refused when a message was already waiting or no buffer was queued. The rules of ReceiveBroken, which replaces it, need checking against the tests that rely on that refusal.

Destruction needs care. The destructor clears m_Failures and then calls CloseAll, so a scripted failure on close cannot leave handles open. Those closes will still be recorded as calls. VirtualMks80 likewise calls CloseAll first in its destructor. The header declarations for the scripted service have to change to match: the new base class, the protected transport overrides and InputQueue m_Input in place of m_Callback, m_Queued and m_Waiting. The DeliverWaiting declaration goes away.

Tests should pin down several things. The call log stays in order. A scripted failure stops a call before any base effect. Adding an unprepared header is now refused, as it is in the real services. A second open returns MMSYSERR_ALLOCATED when refusal is set. QueuedBuffers follows adds and deliveries. Injection with no open input does nothing. OnSend sees the bytes that were sent. Destroying the service with handles still open closes them even when close failures are scripted.